The game-installation settings give no clear way to get back to a clean state at program start, which tests need between runs. Which directory a CD drive letter stands for is also left implicit: it is hard-wired to "/mnt/" and can't be pointed elsewhere. An empty stored letter and non-letter characters have no defined meaning either. Settings loading and tests need all of this spelled out.

Today GameInstallation holds the save-game directory, the CD-only flag and a drive letter defaulting to 'c'. Nothing turns it back into its start-of-program state, so tests that load settings leak into each other through Game(). I give it a Reset that assigns a fresh default object. That is simpler than clearing each field, and it stays correct when fields are added. ResolveGameDir's comment also gets clearer: it returns the path in the file system's letter case. Callers like the city editor build names from it, so that matters.

For the CD, I make the mapping explicit. A letter L means <mount root><lowercase l>/, with "/mnt/" as the root and a setter so tests can use a temp directory. Anything outside A–Z means no directory, and CdGameRoot returns "". An empty stored "CDLetter" should fall back to the same 'c' as a missing key. Tests should check upper/lower case, non-letters, the empty text, and that the root override takes effect. LoadGameSettings probably needs a look so that it applies this default.